When a table has a bordercolor, the colour should fill only the spacing between its cells. Right now the table's drawing seems to cover the cells as well, or to paint them in the document colour, so a document background picture disappears behind every cell. Empty cells should draw no background or frame of their own and should let the border colour show through. Only the band being redrawn should be painted. Separately, clicking beside a narrow centred caption, within its band, should hit no character.

LayoutTable works out row heights by itself. For each row span n and each row it walks the cells. Through a local cellWidth lambda it gives each cell the summed width of the columns it spans, then lays out the cells whose RowSpan equals n. Placing and drawing the cells is also done table-wide. I believe the border colour comes from one large fill of the table area with the cells painted over it afterwards, possibly in the document colour to blank them. That is the fault: painting a cell in the document colour wipes out whatever was drawn underneath, such as a background picture. The fill also probably reaches past the band the caller asked to redraw.

Painting cells in "transparent" is not an option, so the answer is to never paint under them. While the rows draw, each drawn cell adds its rectangle to a list of holes. Then a FillAround helper paints the table area minus those holes. It collects the holes' top and bottom edges that fall inside the area, sorts them and removes duplicates, and treats each pair of neighbouring edges as a horizontal band. Within a band every active hole covers it completely or not at all, so the work reduces to sorting that band's hole spans by left edge and filling the gaps between them. Nothing gets filled twice, and nothing under a cell gets filled. Because the area passed in is limited to the drawn band, the clipping comes along at no extra cost.

To make this possible the per-row work moves onto TCellList. RowLayoutPass gives each cell its width and lays out the cells that span `span` rows. RowPlaceCells aligns the content and moves it to its row. RowDraw draws backgrounds, contents and frames and records the holes. The header therefore needs a forward declaration of ThtmlTable, and LayoutTable becomes a loop over rows that calls these methods, with no cellWidth lambda of its own.

A few edge cases. A hole is the cell's rectangle from x + CellSpacing to x + Wd, and with a border it grows by one pixel on each side so the raised or sunken frame is not painted over. Dummy slots that a rowspan or colspan covers are not holes, because the spanning cell's own rectangle already covers them. An empty cell (Cell.Count() == 0) draws nothing, not even a bgcolor or a frame, and adds no hole, so the border colour fills it. Holes with zero width are skipped. Holes that overlap each other are harmless, because the running x only ever moves forward.

For the caption, hit-testing beside a centred narrow caption in its band should return -1 and not snap to the caption's text. That lookup probably needs to check the caption's horizontal extent before it hands the point to the caption section.

The tests should draw some tables and rebuild a pixel grid of the table from two sources: the cells that are drawn, computed the same way (Widths, RowHeight, CellSpacing, one extra pixel with a border), and the fill operations recorded in the border colour. Every pixel must be covered exactly once, and no fill may use the document background colour. The cases cover cellspacing, border with rowspan and colspan, a cell with bgcolor, and an empty middle cell. Further tests check that a partial draw keeps the fills within that y range, that the caption sides return -1, and that an empty bgcolor cell produces no blue fill. In that last case only 2 × 4 lines are drawn, for the filled cell's frame and the outer frame, and the empty cell's interior comes out as 'f'.